A file with one enormous line makes the line streamer double its buffer again and again, until it exhausts the machine's memory and the process thrashes or is killed. Loading such a file should fail cleanly with an out-of-memory error, so the program survives and can report it.

In MakeRoom, when the kept partial line fills more than half the buffer, the buffer doubles to m_capacity * 2. It copies the kept bytes into the new allocation and takes that allocation as m_buffer. Nothing caps this growth. A line that never ends keeps doubling the buffer, limited only by whatever Allocate can obtain. The streamer header already promises a bounded part of the file in memory, and a runaway line breaks that promise. I want a ceiling tied to the machine: a quarter of PhysicalMemoryBytes(), from MemoryBudget.h. Two readers' buffers and the line table all have to fit, so a quarter is the share one buffer can take.

Past that limit I throw std::bad_alloc. A new error type would need new handling. Callers probably already treat a failed allocation as a failed load, though that is worth checking. The check runs before the new allocation, so the old buffer is left intact. The header comment should state the limit. A test should pin that a line needing a buffer above the quarter throws bad_alloc, and that lines below it still load.